When a grid has no rows and receives keyboard focus, nothing on screen shows that it is focused. It only shows its centred empty-grid message. Keyboard-only users tabbing through a form cannot tell where the focus is. An empty grid that holds focus should show a visible focus indication.

In PaintClient, the empty-grid branch draws the centred, word-wrapped text in clWindowText inside the rectangle from (fw, fh) to (cw - 10, ch). The watermark comes after it. Cells are drawn only through the cell painter, so a focus indication probably comes from framing a cell. With no cell to frame, a focused empty grid looks the same as an unfocused one. Other controls are getting keyboard focus work alongside this, and the navigation bar now draws a dotted focus frame. So I will match that style: a dotted clWindowText rectangle inset one pixel, from (fw + 1, fh + 1) to (cw - 2, ch - 2), drawn only when Focused().

I wrap the drawing in save/restore so the dot-style pen and NoBrush do not leak into the watermark painting. I also guard on cw > fw + 4 and ch > fh + 4 so a tiny or collapsed client area does not produce a degenerate or inverted rectangle. A test should check that a focused empty grid paints the frame, that an unfocused one does not, and that a too-small grid paints nothing extra.